Whenever the main window is shown, it starts whichever schedule entry is due at that moment. This happens on every show, including when the window comes back from the tray. An entry the operator has since set back, or one already handled, can then be started a second time. Only the window's first showing should start the entry that is due; later showings should leave the schedule alone.

As I understand it, the main window's show path runs the "start what is due now" step at startup, so an entry whose window covers the current time begins playing. Hiding to the tray and showing again goes through the same path, and the catch-up step then runs again. That should probably happen once, at the window's first showing, not on every later show. The simplest fix is to tie that startup work to the first show only, not to gate it on the entry's status. A status check would still restart an entry the operator had reset to '待播'. I need to check where exactly the show handler does this and guard it there.

The test uses a weekday schedule with one external entry from 07:00 to 08:00 while the fixture clock says 07:30. The entry reads '未播' after construction and '正播' after the first show, and currentid points to it. I then force the status to '待播' with a direct update, hide the window, show it again, and expect '待播' to remain. This proves the second show started nothing.